When every parameter changes at once, for example on a reset, there is no test guaranteeing that each parameter is reported to both the plugin-side change hook and the editor notification, in index order. Without that coverage a regression could silently drop or reorder notifications.

The existing EditorDelegateParams tests check individual lookups, such as out-of-range indices returning null. None of them exercises OnAllParamsChanged. That bulk path probably loops over every parameter and, for each one, calls the plugin's change hook, reads the value and notifies the editor, passing the origin along. Because TestPlugin records each callback in its log, I can assert the whole sequence at once rather than spot-checking a few entries. Whether the implementation really interleaves the calls per parameter, rather than doing all change hooks first, still needs a look before I commit to the expected order.

The test should call OnAllParamsChanged with kOriginReset and then compare the log against a vector built from kNumTestParams. For each index it expects "change i Reset", then "value i", then "editor i Reset". Comparing whole vectors pins the count, the order within each index, and the order across indices. It also checks that the Reset origin label reaches both hooks.